When a project's record-set XML file fails to load, or loads with no root element, the failure reason comes back as pugixml's raw English description. The reason should read in the user's language, as other load failures already do.

Today OpenRecordSetFile takes a pugi::xml_parse_result from LoadQxProjectFile and turns it into text with XmlLoadFailure. In the no-root-element case it builds a dummy parse result with status_no_document_element just to borrow pugixml's English description(). That is why this path reports untranslated text. Elsewhere LoadQxProjectFile is being changed to return the failure reason as a string, empty on success. The xmlload side is gaining a language-text table for each pugixml status.

So here I assign failure directly from LoadQxProjectFile and return early when it is non-empty. For a missing document element I use LangText("STR_9765"). That string sits in the status table at status_no_document_element's position, so the wording should match what a parse with that status would report. I keep the project node return as it is, so callers still receive a null node on failure. Any other caller of LoadQxProjectFile probably needs the same update. A test should load an empty or unreadable record-set file and check that the reason comes from the language texts.